The row-block tests and the row-writing code they cover are not laid out the way the project's formatter wants. The counts array is hand-aligned in columns, short lambdas sit on one line, and some trailing comments and a wait predicate are spaced by hand. A formatter pass therefore rewrites these files, which makes noise for anyone who touches them. The layout should match the formatter's output exactly, with no change to what the code or the tests do.

In the test file, `WritesEveryRowOnceInIndexOrder` lists its `counts` (0, 1, 2, 7, then values around `kRowChunk` and `kRowWindow`, and `3 * kRowWindow + 5`) in hand-packed columns. The compute lambdas in that test and in `AWriterThatThrowsEndsTheRunAfterTheThreadsFinish` are written inline on one line. The formatter wants something else. When the list does not fit, it wants one element per line. It also wants those lambda bodies broken onto their own lines, probably because of a setting against short single-line lambdas. I could change the formatter config to accept the current layout instead. But the config is the project-wide rule and this file is the outlier, so I will make the code match the config.

The same applies where `compute_and_write_rows` is defined. The trailing comments on `chunk_done`, `slot_free`, `next_chunk` and `written` get the formatter's spacing. The `slot_free.wait` predicate is wrapped the way the formatter prefers, with the condition left exactly as it is: `stop || next_chunk >= count || next_chunk < written + window`.

Nothing should change in behaviour. The counts keep the same values in the same order, the thread list `{0, 1, 2, 3, 8}` stays as it is, and the lambdas return the same `IndexRow` values. The writer still throws "disk full" on the tenth row. The comment above `counts` stays. No new test is needed; the existing tests should pass unchanged, and running the formatter again should then leave these files as they are.